While a browsed page shows a script alert box, the browser pane stalls. Fetching the page's source blocks until the user dismisses the box, so Save and Look for News Feed hang the main window. The pane should hand the source over whenever it arrives, hold nothing up meanwhile, and never deliver it once the view is gone.

Today `CHtmlCtrl::GetDocumentSource` returns a bool and fills a `uString` synchronously. The engine's answer is held back while a page's alert box is open, so that call waits for the box, and so does everything that calls it. The pane's source is therefore becoming asynchronous: `GetDocumentSource` will take a callback that receives whether a source was found and the source itself. Callers go on from inside that callback, and once the view is destroyed no callback may fire. The existing tests still want a plain yes or no.

Rather than pump events in each test, I'm adding a helper to the GUI test support, `DocumentSource(CHtmlCtrl&, uString&)`. It calls the pane, notes when the callback arrives, and uses `RunEventsUntil` with the existing 15000 ms limit. It returns true only if an answer came and a source was found. That needs the header for `HtmlCtrl`, plus forward declarations in the support header. The existing HtmlCtrl and OPML tests that fetch a page's source switch to the helper. New tests check that Save and the feed search continue after the box closes and that Cut, Copy and Paste are not held up. They also check that a source asked for before the view was destroyed never arrives.